The program has no menu bar, no problem-selection dialog and no keyboard shortcuts. It does not remember which problem the user was on, and starting it twice opens two copies. It should behave like a proper single-instance application. A second launch should bring the running copy to the front and exit. The main window should leave room for a menu bar, and shortcuts should work. The first problem should open on its own at start. The current problem number should be saved on exit, but only if it was actually read, so a failed start never overwrites it.

Today this file holds the whole shell. windowProcedure routes paint, pen, secondary-button and key messages straight to goBoard, posts quit on close and destroy, and treats command 1 as the window's "ok". startUp returns a bool. It starts the platform, picks the language, registers the class, creates and shows the window, and copies the result texts into goBoard. programMain then runs a plain getMessage, translate and dispatch loop. Nothing is saved on the way out, and nothing stops a second copy from starting.

Adding a menu bar, a selection dialog and a saved problem number means the shell needs its own state beyond goBoard. That state includes the main window, the menu bar, the accelerator table, the instance mutex, a scratch text buffer the dialog reads into, and whether the problem number was read. I will define a single ShellState here and let the dialog and window-procedure files reach it through the header. The window procedure itself grows with menu commands, so it moves out of this file. This file keeps start-up, the loop and the exit path. A test harness or tool may call startUp more than once in one process, so it first frees the old scratch buffer and resets the state to a fresh value.

startUp can no longer be a bool. A second copy that raises the first one should exit with 0, which is not a failure, while a platform that will not start is still 1. So it returns an exit code, with a keepRunning sentinel meaning "go on to the loop", and programMain passes early codes straight back. The harness's ensureStarted must follow the same rule and record an early end rather than fail.

For single instance I use a named mutex keyed on the window class name. If creating it fails outright I give up. If it already existed, I close my handle and look for the other window. If the window is not there yet, I sleep 500 ms and look once more, because the other copy may still be creating it. If I find it, I bring it forward and return. Otherwise I retry, up to 5 attempts, then return false. The handle passed to bringToForeground has its low bit set; that is the form the platform call expects for raising another copy, though it still needs a check there. After claiming the mutex I also check for an existing window once more, in case a copy already holds it. The result of registerWindowClass is no longer treated as fatal, since a restart in one process can find the class already registered, and that still needs a look.

If the menu bar was created along with the window, I take menuBarHeight off the window's bottom before showing it. Then I allocate the scratch buffer with nothrow and stop with 0 if it fails, because the dialog depends on it. I load the accelerators and post commandReplay so the first problem opens from inside the loop rather than during start-up. The loop gives translateAccelerator the first chance at each message, and the harness loop must do the same. On exit, shutDown saves the problem number only when problemNumberRead is set, and the harness calls it when it sees quit.

Tests should pin down several things. A second start exits 0 and raises the first window. The first problem is opened without any input. A shortcut reaches its command through the accelerator table. Quitting saves the current number, and a start whose menu bar failed leaves the saved number untouched. A repeated startUp in one process begins from clean state.